The main window's per-module objects are called "parts" (Part, part<T>(), findPart<T>()). The name is vague, and a reader could take it for a piece of the window's own layout rather than an object a module attaches to the window. Rename the concept so the name says what it is. Behaviour must stay exactly the same.

Today CSorrelmedeDlg keeps a map from type_index to unique_ptr<Part>. Calling part<T>() makes the object on first use, and findPart<T>() returns nullptr if none exists yet. stopWorkers calls closing() on each object after calls_ is closed and before the window's own workers are joined. MonitorLogView and LogDownloadPart derive from Part. None of that needs to change. Only the name does: these objects are modules' state hung onto the window, so "attachment" fits better. I'll rename the class to Attachment, the accessors to attachment<T>() and findAttachment<T>(), the map to attachments_, and update the comment that says "a part joins its threads there".

Every user has to follow the rename. That means MonitorLogView, the commands that call part or findPart (recordListFirst, checkMarksInPlace, viewOf), LogDownloadPart with its partOf helper and local variables, the loop in stopWorkers, and the MonitorLogView test fixture along with its "made on first use" check. Any other module using part<T>() still needs a look. Since the behaviour stays the same, the existing tests only need the new names. That check should still confirm findAttachment returns nullptr before the first command.